The console's high-availability requests still behave as if no pair is configured. Saving the standby or active settings is not kept. Turning the link to the standby on or off, or starting or stopping the standby server, does nothing except tell every console that it is down. Fail-back does nothing, and changing the HA mode does not affect whether dynamic-DNS accounts are updated. Operators need the settings saved to disk and echoed back, link and listen actions carried out according to the current mode, and a node that is a standby to stop updating its accounts.

Today the dispatcher answers every HA request as though there is no pair. `SetHaMode` reads a u32 mode and a u32 force. It sets the mode when force is 1, or when force is 0 and the node is not in take-over mode 3 or 4. It answers with the mode now in force. The two records are only ever the defaults built by `DefaultStandbyRecord` and `DefaultActiveRecord`. The link and listen requests go through the `kDownStates` table. A start or stop command, or a report request, sends `MSG_ACTIVE_LINK_STATE` or `MSG_STANDBY_LISTEN_STATE` with 0 to every console. The current test pins exactly that broadcast of "down" states. `MSG_GET_TARGET_STATE` likewise sends "not connected" straight to the consoles.

The cause is simply that those handlers are placeholders. The engine is gaining real fail-over and fail-back, so the console side must hand work to it. The link and listen operations involve the network and a link thread. I don't want the console handler broadcasting states itself. It should queue a command job for the HA thread and let that thread report. The same applies to the target state: the formatted message becomes a job that asks the link thread to forward to the consoles. So I'm replacing the "down" test rather than patching it. After the change, `consoles.sent` stays empty, and the test drains `f.ha` and compares the command sequence.

Which commands come out depends on the mode. In mode 1 (active), a link value of 1 queues a connect. A value of 0 queues send-link, disconnect and report-link. In mode 0, a connect request only reports. In mode 2, listen 1 starts listening. In mode 1, listen 1 only reports. In mode 4, listen 0 stops listening and then reports. Any value other than 0 or 1, or no data at all, queues nothing. The get requests just report. Fail-back in mode 3 queues the fail-back command. A table of cases is the cleanest way to pin all of this.

For the records, storing must be real. The stored record is answered over the request's own data: any bytes beyond the record stay in the answer, and the reserved byte comes back as 0. That is byte 6 of the standby record and byte 13 of the 208-byte active record. The record must be written to the data folder at once, as Stdby.dat and Activ.dat. The file holds only the record, without the trailing bytes. A later get returns the file contents. The standby record carries a server count at offset 79 and server entries from byte 83. I'll check that the stored server "web" is findable through the engine's standby data. A set with no data stores nothing and answers nothing.

Mode changes should go through the engine rather than only touching settings. That way the engine can reapply the mode to the accounts. A node switched to standby (2) queues no dynamic-DNS updates. Switching back to standalone (0) queues them again. A forced change into 2 stops them, and a forced change into 1 resumes them. The test adds one DDNS account, drains it, and counts the updates from `QueueUpdatesForMethod(records::kNoId)` after each change. This depends on the engine's mode handling, which I still need to confirm.

Elsewhere, the console-server test used `MSG_GET_ACTIVE_LINK` to provoke a broadcast to every session. That no longer happens synchronously, so it should broadcast through `SendToAll` directly. This test file needs the atomic-file read and the record ids. The fixture probably needs an HA job queue, settings, root and engine exposed. That still needs a look.